The sources are formatted by hand and drift from one file to another. Some lines run well past the line length the rest of the code keeps to, trailing comments are aligned differently in each struct and enum, includes are out of order, and some one-line bodies break the usual brace style. I want one consistent layout across the code, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In TForm2::computeArea the code turns each dimension field's text into a QByteArray, builds string_views over those byte arrays, and passes them with the count text to calc::portArea. It then switches on the outcome. Filled writes the result text, Empty clears the area field, NotPositive clears and calls platform::abortSilently, and Overflow clears and throws calc::FloatOverflow. The call to portArea overruns the line length, and each short case is spread over several lines. I am rewrapping the call and putting each case on one line. The calls and their order in every case stay exactly as they are. While I am here I reserve the two vectors to the number of dimensions, since that size is known before the loops run. This only avoids reallocations and does not change what is produced.

Elsewhere the work is the same kind of layout change: long connect, messageBox and FUZZ_CHECK calls get rewrapped, comment columns in AreaOutcome, DesignOutcome and NumberParts get realigned, the string include moves into sorted order, and isDigit gets the usual brace style. Nothing should behave differently. A clean build and the existing tests and fuzz checks should all still pass unchanged.